The 32-bit little-endian read and write helpers are named as if they belonged to the filter virtual machine. They are in fact used well outside it: by the standard x86 and Itanium filters, the bit-field packing helpers, the filter tests and the fuzz harness. The VM-specific names mislead readers and make non-VM code look coupled to the VM. I want every caller in the filter machine and its neighbours to use one neutral, general-purpose name for these byte-order helpers. Behaviour and byte layout must stay exactly as they are.

Today the interpreter moves 32-bit values between registers and VM memory through VmLoad32 and VmStore32. Get and Set in the operand-location code use them when a Loc points at memory and byte mode is off. The stack opcodes use them too: push, pop, call, ret, pusha, popa, pushf and popf all access mem at an offset masked with kVmMemoryMask. RunProgram uses them to read the result position and length at kVmResultPosition and kVmResultLength. None of this is VM-specific. It is a plain little-endian 32-bit load or store at a byte pointer.

The naming problem shows most clearly in the other callers. The x86 filter reads and rewrites call and jump displacements with it, and GetBits and PutBits in the Itanium path read and write whole words around a bit offset. The RGB, audio, delta and text filters write result words with it. The tests and the fuzzer use it to fill globalData. A reader of GetBits should not have to wonder what the VM has to do with bit extraction. So I am renaming to LoadLe32 and StoreLe32, which say what the functions do: fixed little-endian byte order, independent of the host.

I could keep VmLoad32 and VmStore32 as thin aliases and only switch the obvious non-VM callers. That leaves two names for one operation, and new code would pick whichever it saw first. I would rather switch every call site in one go, in the interpreter, the standard filters, the bit helpers, the tests and the fuzz harness, so that no old spelling survives. Where the helpers are declared, probably a shared header that the filter machine includes, still needs a look. Any other file that uses the old names has to move as well, or the build will tell me.

The edge cases are the same as before because semantics must not change. Byte mode in Get and Set still touches only mem[0] or the low byte of a register word. Stack addresses are still masked before the access. Ret still returns true once regs[7] reaches kVmMemorySize. RunProgram still masks position and size and zeroes both when position plus size reaches kVmMemorySize. A masked address near the top of memory can still lead to a four-byte access that runs past the end. Whatever slack the allocation gives for that is unchanged, and I am not touching it here. The helpers must keep handling unaligned pointers, because the x86 filter loads at block + i + 1 and GetBits loads at bundle + pos / 8.

Alongside this, the RGB filter's inline Paeth-style choice between prev, the pixel above and the pixel above-left moves into a PredictRgb helper. The predictor's own header is included next to the audio predictor. That part is separate in purpose but lands in the same file, so I will check that the tie-breaking order stays identical: prev first, then the upper pixel, then the upper-left.

For tests, the existing suite should pass unchanged once its calls are renamed. That means the StackCommands expectations on the pusha layout, the FilterRecords Word accessor, and the standard-filter runs that read back result position and length. Together they pin the byte layout. I would also like one direct check that the load assembles bytes low-to-high and the store writes them back the same way, including at an odd address. Then the name's promise is enforced and not just implied.